Many functions guard against bad state by hand-writing the same block: log an error through the error log, then return early. It is verbose and easy to get subtly inconsistent. Replace these with one shared, uniform fail-and-return guard so that guards read as one line.

In Renderer::PopRenderTargets, an unbalanced pop, meaning m_RenderTargetStack.size() <= 1, logs "Renderer::PopRenderTargets(): Unbalanced pop of the render-target stack" and returns. This keeps the base entry, and it skips pop_back and ApplyTopRenderTargets. The same if/LogError/return shape repeats across the codebase. It shows up in the ConVar saving, ColorKeyframes, ImGuiRenderer, Speaker, Listener, ControlIcon and the splash screen. I route them all through RC_FAIL_COND_MSG from Utility/Assert.h. That macro takes a condition and a streamable message, so composite messages like "Invalid stop index " << i still work.

The behaviour has to stay identical. The message is logged, then the function returns with no further side effects. The boundary must stay at <= 1, so the base entry is never popped. I add the Assert.h include in each file. I drop the Log.h include only where nothing else in that file still logs, which still needs a check file by file. A test should pop once too many on a fresh renderer. It should check that an error is reported, that the stack keeps its base entry, and that render targets are not reapplied.